The code that reads and writes "tremor.ini" currently takes the whole main window and pulls values out of its controls. It even sets the export decimal-separator combo box directly. The window also carries public state that only matters when the file was too large to read. I want the window to report its own settings state and to hand the file's start-up and closing work to one owned part. Everything saved and restored must behave exactly as it does now.

Today FormCreate reads the settings with files::readMainSettingsFile and, among other things, sets measurementFiles->cbDivider through indexOrDefault with a fallback of 1. At the end of creation it calls files::noteUnreadSettings(*this), and FormClose calls files::writeSettingsAtClose(*this). Those free functions, and files::collectMainSettings that the tests use, take the whole TForm1. They probably read its controls one by one. The window also keeps a public std::optional unreadSettingsState for the too-large-file case, and the comment says closing replaces the file only if the operator changed something since. The files code is welded to the window's insides.

I'll invert that. TForm1 gets a collectSettings() that gathers the MainSettings from its own parts, including the chart view options and the cursor table's corner gap. The divider goes through new exportDivider/setExportDivider methods on MeasurementFilesUi, so nothing outside that class touches cbDivider. setExportDivider keeps the old fallback: an index outside 0..count-1 selects 1, "точка". A separate settings part is built right after the file is read, from the settings path, services_.dialogs and a callback to collectSettings. Its noteUnread and writeAtClose replace the free functions. The unread-state optional probably moves inside it, so I can drop unreadSettingsState from the window. The callback only runs later, so building the part before the panels exist is fine.

The window tests switch to first->collectSettings(). They should still pin the close-then-restart round trip and the equivalence of starting from the file versus from direct values.